When the writer goes back to fill in the data offsets of the palette records and the image records, it seeks once per record to skip the fields it does not change. On outputs where seeking is costly, or where a run of seeks breaks up the write, this is wasteful. I want the fill-in pass to write each table back as one contiguous run of bytes, with identical file contents.

Right now WritePalettes finishes the palette data, then seeks back to blockStart + kPaletteSpecificationsHead. For every record it calls SeekRelative(6) to step over paletteNumber and entryCount, then writes the 32-bit offset. PatchImageOffsets does the same for the image table, skipping recordSkip bytes, which is the record size minus 4 for V2 or V3. The per-record seek is the cause: the patch becomes many short hops instead of one stretch. Computing bigger skips would not fix that. Rewriting each record whole does. The number, the size and, for version 3, the palette index are all still available from palettes, images and paletteMapping. I move the field layout into WritePaletteRecord and WriteImageRecord so that the first write and the rewrite share one definition and cannot drift apart. This also drops recordSkip and its size constants from the patch path. The image placeholder stays as cols, as before.

The callers of PatchImageOffsets in WriteVersion2 and WriteVersion3 need the images, plus a paletteMapping or nullptr. The read from paletteMapping is guarded by version_ == kVersion3, so version 2 never dereferences the null pointer. The images must still hold their cols and rows at patch time. Version 3 resets each image to {} after writing it, which would make the rewritten widths and heights zero. That needs checking before this goes in. A test should write V2, V3 and palette files and compare the bytes with the current output.